When a random map replaces the open one and the user then undoes it, the old map comes back but stays nameless. Save then asks for a file instead of writing to the map's own file. Undo and redo should each bring back the right map name.

Right now RandomMapCommand submits a ReplaceMapEdit through MapDocument::Submit and then calls SetMapName("") once, outside the history. Undoing the step restores the old universe but never touches the name, so the restored map is treated as unsaved-to-file. The name has to follow the step, which means running each time the step runs: forward on push and redo, backward on undo. The edit belongs to the model and should not know about the window's name. So I'm adding an overload of Submit that takes a StepFollower (from MapEditCommand) and hands it to the command. The original Submit forwards with an empty follower, so existing callers keep working.

The editor captures the current shared_.MapName when the step is created. It sets "" when going forward and the captured name when undone. This replaces the one-off SetMapName call. The header also needs the MapEditCommand include for the type. The test should name the map "before", generate a random map, and check the name is empty. After undo it should check the name and window title are back to "before". After redo the name should be empty again.